Start-up pays for the program icon before the main window is first drawn. Today the icon is decoded as part of preparing the application, which decodes several pictures and loads Qt's image plugins, all on the path to the first frame. The window should come up first, and the title bar and taskbar should get the icon right after that first frame. Any message box that appears before the main window must still carry the icon. That covers the "Application is already running" notice and a due update-reminder question.

Right now prepareApplication registers the font substitutes, builds the QIcon from the PNG resources (adding the 128 px picture only when devicePixelRatio is above 1.0), calls QApplication::setWindowIcon, and turns off quit-on-last-window-closed. Because it runs before RunStartUp, the icon decoding and the plugin load sit in front of the first paint. Nothing on screen needs the icon for that first frame, so the cost is wasted at that point.

I plan to move the icon code into its own setProgramIcon and leave prepareApplication with the font work and the quit setting. Inside RunStartUp, a small lambda sets the icon only if QApplication::windowIcon() is still null, which makes calling it more than once harmless. I call it before the single-instance information box. I also pass it into modHelp::UpdateReminderLeavingSilentWrite, so a due question can set the icon before it asks; that signature change still needs doing on the modHelp side. The existing runAfterFirstFrame hook currently runs only when there is a pending silent write. It should now always run, set the icon first, then do the write if there is one. I chose this hook over a queued call or a timer because it already fires at exactly "after the first frame". Setting the application icon afterwards reaches windows that are already open, so the main window still gets it.

Other callers are affected. TestFrmMain's initTestCase relied on prepareApplication for the icon, so it has to call setProgramIcon itself. The timing harness's main should time the icon as its own lap after first_paint, but only when it is not measuring a floor. The header comment needs updating to match.

In the tests, init clears the application icon so each start begins without one. The first-start test should check, with a QTRY because the icon arrives one frame late, that the window icon offers 16, 32, 48 and 64 px sizes. The due-question test and the refused-copy test should each record, at the moment their box is shown, that the application icon is no longer null.